The CLI has no way to work with a fleet of devices as a group. Users want a `fleet` subcommand they can call directly from the command line, so multi-device operations are reachable from the same dispatcher as `devices`, `check`, `diff`, and the rest.

Right now `dispatch` builds a fixed table mapping command names such as "devices", "read", "gateway", "backups", and "diff" to their handler functions. It then calls `commands.at(context.args.command)`. Any name missing from that table makes `at` throw instead of reaching a handler, so a fleet command cannot be reached at all. The fleet logic lives in its own header under a fleet subdirectory, which keeps it apart from the flat per-area command files. Because of that, I include that header here and register a "fleet" entry pointing at `run_fleet`, with the same `int(CliContext&)` signature as the other handlers.

Registering the handler here is not the whole job. The argument parser probably also has to accept "fleet" as a valid command and parse its options, and the build needs the new source files added. I still need to look at both of those. A test should confirm that parsed "fleet" arguments reach `run_fleet` and that the existing commands still route unchanged.